Every archive operation that rewrites the archive file (the two layout conversions, inserting a chart, moving a chart up or down, rewriting comment blocks) repeats the same steps by hand: open the file for reading, start its rewrite, close the file on every exit, report the write failure, then commit. Each early return has to remember to close the input file, which is fragile. I want one shared path for this, with the error codes and detail numbers each operation reports today kept as they are. The aspect-system name helpers should also move out of the archive internals and live with the chart definition code.

Today ConvertTo44 and ConvertTo43 each call fopen on path_ and report kErrCannotOpen with detail 0 if that fails. They then ask the FileTransaction for a SafeRewrite and report kErrCannotCreate with detail 0 if it is not Ok, closing the file first. They stream the records through ReadRecord and Save, and they call fclose on the read-failure path and again after the loop. After that they report kErrWrite with detail 0 when writing failed, and the commit's own error code with detail 1 when tx.Commit fails. InsertToArchive, ChartUpDown and RewriteBlocks follow the same pattern, except that the first two use details 1 and 2. The repetition is the real problem: each manual fclose is a chance to leak the handle when someone adds another early return.

I'll put the opening step in a small RAII class in archive_detail. It opens the input, starts tx.Rewrite, reports the same two errors under the caller's trace, and closes the file in its destructor. It exposes Ok(), In() and Out(), and it is non-copyable so the FILE* can't be closed twice. The ending step becomes a free function that takes the written flag, the transaction, the trace, and the two detail numbers. Passing the details explicitly keeps the conversions at 0/1 and insert/up-down at 1/2, so the reported errors don't change. I'm choosing this over a single "rewrite runner" that takes a callback. The loop bodies differ a lot, RewriteBlocks doesn't commit at all, and ConvertTo43 must schedule removals between the write and the commit. A frame object plus a finishing call fits all five callers.

ConvertTo43 needs care. Before, a write failure returned before the comment files were queued with tx.Remove. Once the write check moves into the finishing call, the removal loop runs first, so I'll guard it with ok && hadComments. Then a failed write doesn't even schedule the removals, although an uncommitted transaction probably wouldn't apply them anyway. Object lifetime matters too. The rewrite object is declared after tx, so it is destroyed first, and the input closes before whatever the transaction does on destruction. I'll keep that order in every caller. The ReadRecord failure path now returns directly and relies on the destructor to close the file.

The aspect-system helpers ResetAspectSystemName and CheckAspectSystemName come out of archive_internal. The internal source file then no longer needs the aspectarium and configuration includes. It now needs file_transaction and error_report for the new code. The header only forward-declares FileTransaction and SafeRewrite. ConvertTo44 still calls ResetAspectSystemName, so this file and the other archive sources get the chart_definition include, where the helpers probably live now. I still need to check that they are declared there, and whether they stay inside a namespace that unqualified calls here can reach.

Other callers change the same way. InsertToArchive and ChartUpDown bind f and out from the frame so their bodies stay the same. RewriteBlocks drops its trailing fclose and keeps its own per-record error reporting, because its caller commits.

Tests should check that each operation still reports 102 with detail 0 when the archive can't be opened, 105 when the rewrite can't be created, and 104 with the old detail when writing fails. A commit failure should still show detail 1 for the conversions and 2 for insert and up-down. They should also confirm that ConvertTo43 keeps the comment files when writing fails and deletes them on success. Finally, both conversions should still produce the 4400 and 4200 headers with every record carried over.